The byte lock can only take one exclusive lock on the first byte of a file. Readers of an index need a shared lock that admits other readers but keeps out a process swapping the index. Some readers can only open the lock file read-only.

Today `ByteLock` opens the file read-write, creating it if needed. Its lock and unlock always act on byte 0, with `F_WRLCK` through OFD locks on Linux and `LockFile` on Windows. So there is no shared mode, no second byte, and no way for a process without write access to take part. I will let the offset and the mode be chosen per call. On Linux a shared lock maps to `F_RDLCK`, and on Windows to `LockFileEx` without `LOCKFILE_EXCLUSIVE_LOCK`. The existing byte-0 lock stays, probably as a thin wrapper in the header, so current callers and tests keep working. I also need a read-only open that never creates the file. A read fd is enough for `F_RDLCK`. Both opens refuse a symlink or reparse point at the lock path.

The test should pin down several things. An exclusive lock on byte 0 does not block byte 1. Two shared holders coexist, even when one holder opened the file read-only. An exclusive request fails while any shared lock remains, including after one reader unlocks. Closing the last reader releases its lock. Once the exclusive lock is held, a new shared request fails.